When an age-slice result covers more samples than fit across one printed line, the printed age table is unusable. Each row goes out as one long tab-separated line that runs past the right edge of the page, so the later samples are cut off or wrap, and the counts no longer line up under their sample headings. I want wide age tables to print in blocks of whole sample columns. Each block should repeat the age labels, every count should sit under its own sample, and no line should be wider than the page. Other wide printouts need the same behaviour.

Today clsAgeSliceResult::BuildLines builds the age table as flat strings. The header is "Age\t" followed by "Dist.#d\t" for every sample, and each row is its age label followed by every slice formatted "0.00" with a tab after it. The printer only sees those finished lines. It cannot split them by column, so twelve samples make a line that runs off the page. The fix is to keep the table as rows of cells, a print::Table of ages_ with the "Age" header cell and "\t" as separator. table_ still comes from ages_.Lines() for the screen and log, and the print path can then cut the cells into column blocks. LogLines now goes through PrintReport(...).Lines(). I'd rather do this than wrap or truncate the strings, because only whole columns with the label column repeated keep each count readable under its sample. I'm probably going to use the same approach for the Beverton–Holt Z line, the grid printout and clsVorn::PrintData.

The test in this file should drive the real path. Fill twelve samples, sample d holding 10·d and 20·d fish. Calculate with ln 2, then print through frmPrintOpts with results and grid data ticked. It should check three things: no line is wider than the page, the table parses into exactly two blocks, and every cell matches. The expected values come from the growth model. The age −1 share is young = 10 + 20·(100·(1 − e^(−0.6931472·0.4)) − 20)/20, and age 0 gets 30 − young, each times d and formatted "0.00".

A shared PrintedTable reader in the test support does the parsing. It finds the "Age" header in each block, matches the row labels −1 and 0, checks each sample name, and reports any problems. That lets the test catch counts that land under the wrong sample. The includes it needs are cmath, map and set, plus vb/VbRuntime for Format.